The main-window screenshot test produces an unconvincing picture. The two module windows it opens, 员工资料 and 部门资料, are registered as empty placeholders, so the captured MainWindow.png shows blank child windows sitting over the navigation area. That image is used to show what the application looks like. We want it to look like a real working session: each module window should show a small, plausible list with column headers and a few rows, including a name with an apostrophe. Both windows should be sized and placed so that they sit clear of the navigation pane and read well in the capture.

Today the test registers TfrmEemployee and TDepartFrm through the fixture's generic registerWindow helper and triggers mnuYgdy and mnuBm to open them. It then walks fixture.children() and moves each subwindow, choosing the target by the inner widget's objectName: DepartFrm goes to (760, 380) and everything else to (700, 60). The helper probably makes a bare widget with just a caption, which is why the windows look empty in the capture. Moving them only changes their position. Their default size stays, so they cannot be framed deliberately.

I plan to register the classes myself with TShowMDIWindowObj::registerClass. Each factory returns a QTableWidget that has a title, header labels and items filled from a list of rows. I will write a small local lambda that takes the class name, caption, header and rows, so both windows share the same code, and it will also append the class name to fixture.registered. That append matters because the fixture probably unregisters whatever is in that list at teardown, and the generic helper presumably did the same. This needs the QTableWidget include. The employee data gets four rows, one of them "O'Brien", which shows that a quote in the text displays without trouble. The department table holds the matching four departments.

For layout, I will look up each module through fixture.windows.findModule using the object names frmEemployee and DepartFrm, without the leading T. That gives the inner widget, and its parentWidget() is the subwindow, on which I call setGeometry. The employee list goes at 24,20 with size 470×300, and the department list at 930,380 with size 320,260. This avoids the name test inside the loop and controls size as well as position. One thing I still need to check is that findModule really matches those object names. If it returns null, the test crashes instead of failing cleanly.

The rows are built with at(c) over the header count, so every row has to have at least as many entries as the header has columns. Both data sets meet that. The assertion stays as it is: the grab of the main window must save to the screenshot file after openNavigation and the short wait. What changes is only what the picture contains.